Two edge-scrolls in the cell stack pace their steps with the same hand-copied arithmetic: one for drag-selection and one for dragging text near an edge. Both speed up the farther the pointer goes past the edge. Having the copies diverge would make the two drags feel different. The pacing should live in one place so both drags stay identical and any tuning applies to both at once.

Today DragScrollStep and TextDragScrollStep each compute the next timer interval inline. They clamp the distance to at least 7 and return 4900 divided by the distance squared, never going below 5 ms. The copies already differ slightly. The drag-selection path clamps `beyond` directly. The text-drag path takes `std::abs(reach)` first, which suggests `reach` can be negative for the top edge. I am not sure `beyond` is never negative, so that still needs a look. If it were negative, the current code would clamp it up to 7 and scroll at the slowest pace, which is not what it intends.

I'll add a small free function in the anonymous helper area next to kTextDragMargin that takes the signed distance. It takes the absolute value, floors it at 7, and returns max(4900 / d², 5). Both call sites then start their timers with it. Taking the absolute value in the shared helper is harmless for a non-negative `beyond` and makes the function correct for either sign, so I don't need two variants. A test should pin the curve. It should give 100 ms at distances up to 7 and give the same value for +d and −d. It should reach the 5 ms floor for large distances, for example at 31 and beyond.